Saving the memo rewrites its whole file from what the edit box shows. So bytes the user never touched can change, even on a save with no edit at all. This hits lone line feeds, lone carriage returns, GBK's single-byte "€", no-break spaces and anything else the box cannot give back exactly.

A save without an edit should write the file back byte for byte. An edit should keep the bytes around it, including bytes that decode to no character. Where an edit would still change bytes the user did not touch, the user should be asked first. Answering no leaves the file as it was.

Today `saveMemo` takes `editor_->toPlainText()`, runs it through `toMemoText` and hands the result to `file.save`. `savedText_` is the only record of what was loaded. The bytes that `file.read()` returned are decoded by `fromMemoText` and then dropped, in both the small synchronous load and the background reader. Whatever the round trip through the box loses is lost on the first save, whether or not the user typed anything.

I want the loaded bytes to travel with the text. `beginFill` will take them from both load paths, and the reader's result will carry them. When the fill finishes they become `savedBytes_`. An unreadable memo gets no bytes, and it cannot be saved anyway.

On save there are three cases:
- If the box text still equals `savedText_`, I write `savedBytes_` unchanged. This covers nulls, Ctrl‑Z and stray lead bytes.
- If the text differs, the question is whether the box reproduces the stored bytes: does `toMemoText` of the displayed text give them back? I cache that answer in `boxKeepsBytes_` and reset it on every load.
- If it does, an edit can simply be encoded, and the untouched bytes come out the same. If it does not, I ask through a `UserQuestions` that `MemoPage` now receives in its constructor. On "no", nothing is written, the document stays modified and the user is told the memo was not saved.

I prefer this to splicing new bytes into the old file by diffing the texts. A splice needs a character-to-byte map, and it gets fragile around line breaks the box has already normalised. Asking once and then saving what the box shows is honest, and it keeps later saves simple.

The cases that cannot survive are exactly those where decoding is not invertible:
- a lone LF, which comes back as CRLF;
- a lone CR;
- the single byte 0x80, which decodes to "€" but encodes differently in GB18030;
- a no-break space, which `toPlainText` probably turns into a plain space.

Bytes that are no character must probably already decode to something `toMemoText` maps back. I need to check `fromMemoText` for that, since the first two test cases depend on it. After a "yes", the saved bytes equal the box's encoding. The next edit must therefore not ask again, so the stored bytes and the keeps-bytes answer have to be updated on every successful save.

The window that builds `MemoPage` needs to pass the questions object in, and the prompt and "not saved" texts need adding.

The test should cover:
- For each case, a bare save leaves the file byte-identical.
- For keepable content, inserting "头" at the start and appending "新" yields exactly the encoded "头", then the original bytes, then the encoded "新", with no question asked.
- For the others, "no" asks once, mentions that bytes will change, leaves the file alone and keeps the document modified.
- "Yes" then writes `toMemoText` of the box.
- A further edit saves without a second question.